The path builders (IngredientFilePath, PreparationIndexPath, PreparationFilePath, MeasureFilePath and the rest) create folders and empty files on disk as a side effect of computing a name. Merely asking where a file would live therefore leaves stray folders and zero-byte files behind. Path builders should only build paths. Callers that actually intend to write, such as the group-usage tests, should create the file explicitly beforehand.

Today the builders both compute a path and create the data root, the table folder, the subfolder and an empty file. MeasureFilePath takes an extra boolean that decides whether the file is made. This means a lookup has write side effects. It also means SaveScrambledFile and SaveRecordFile can count on the file already existing. Once the builders become pure, those saves would probably hit a missing folder. I am making creation an explicit step: a helper that makes the parent folders and an empty file, leaves an existing file alone, and returns the path so it wraps neatly around the builder call. I prefer that to restoring the flag on every builder, because the flag just moves the side effect into every signature.

In these group-usage tests I wrap IngredientFilePath and PreparationIndexPath before saving. The same wrapping is needed in the table fixtures and the save benchmark, and MeasureFilePath loses its boolean. The tests should pin down two things. First, every builder returns the expected path and leaves the base folder empty. Second, the helper creates folders and a zero-size file, returns its argument, and does not truncate a file that already exists.